The test harness for the fleet download tests is longer than it needs to be. The timer callback in the rig and the vanishing-device hook in the lost-port test each use several lines of braces for very simple one-step actions. I want these written more compactly, with no change to behaviour, so the test file is quicker to read.

In the Rig constructor, the loop.onTimer lambda uses an if/else-if. On TimerId::Delay it ticks dispatcher.sharedWait() and then calls session.pollTick(). On TimerId::TenSec it calls session.eraseTick(). A timer id can only equal one of these values, so two separate single-line ifs behave exactly like the else-if chain. The comma operator keeps the Delay order intact: the shared wait ticks before the poll. I could have kept the braces and only dropped the else. I prefer one line per timer, because the bodies are trivial and this reads like a dispatch table.

The lost-port test wraps port.onWrite so that once more than 3000 bytes have been sent, it clears openable and closes the port. That also collapses onto one line with a comma, keeping clear-then-close and shortening the comment to "gone". All the expressions return void or have side effects only, so the comma form is well-formed and nothing else needs to change. The existing FleetDownload tests should still pass unchanged, which is the check that behaviour held.